Converting a kana stream into key codes currently works only through shared global state. It reads the kana stream, layout table and layout header from process-wide variables, overwrites the global key stream, and ends the whole run when a kana has no definition. Because of this, two layouts cannot be converted at the same time, and tests have to save and restore every global they touch. The conversion should depend only on its inputs. It should return the key codes, or the position of the first kana that has no definition, and leave it to the caller to report the problem and stop.

Today's conversion test sets KanaStream, LayoutHeader, LayoutTable and KeyStream, then calls ConvertKanaStream and restores all four afterwards. For the failing case it captures stderr and catches RunStopped to check the message and an exit status of 1. The rest of the code is moving the same way. AppendKeyStream, ConvertAndTallyKanaStream and LoadLayout now take their inputs and return their results. The reference batch already reports MissingDefinitionMessage itself and then calls StopRun, using the Missing position from reference::ConvertByScan. A global-driven ConvertKanaStream no longer fits next to these.

I want the conversion to take the kana codes, the table, and the two header flags (count by kana, break after punctuation), because those are all it uses from the header. It should return a result holding Missing, which is kNoSlot on success, and the key bytes. This is the same shape as reference::PlainConversion and LayoutCount, so callers handle a missing kana the same way everywhere. Throwing RunStopped from inside the conversion is the obvious alternative, but a conversion that ends the run cannot be used safely from threads counting different layouts. The stop is better left at the edge.

The test should keep the existing data. The table maps 35 to kKi, 15 and 43 to kZu, and 36 to kComma. For kRb, kKi, kComma, kZu, kZu, kZu with both flags true, the result should be the same key bytes as before with Missing equal to kNoSlot. Comparing the whole result checks both fields at once. For the stream with kSmallYa at index 2, Missing must be 2. The message text is no longer this test's concern, since MissingDefinitionMessage has its own test. With nothing global touched, no save and restore is needed.